The reverb's comb and allpass stages open and close a window on every delay line for every segment. That costs time on most calls with a small host buffer, where no line wraps at all. The wet path should get cheaper in that common case, with output unchanged.

Today RunWetPath and RunAllpasses call OpenWindow and CloseWindow on each line for each segment. They do this whether or not that line's cursor crosses its end within the segment. With short host buffers, most segments sit wholly inside every line, so the window is just the line at the cursor, and the close work only needs to move the cursor on. Per line, the open and close probably do more than that.

I'll add a template NoneWraps over the line count. It takes the smallest length minus cursor across the lines and compares that room with the frame count. The callers then pick the straight pointer, line plus cursor, and a plain cursor advance. Otherwise they keep the windowed path. One check across all lines is cheaper than a branch inside each open and close.

The edge case is room exactly equal to frames. The segment then ends on a line's last frame, and the advance must wrap that cursor to zero. I still need to confirm AdvanceCursors does this. A test should show the straight path gives the same output and cursors as the windowed path, including segments that end exactly at a line's end.